The socket log's rotation is unreliable when several processes write the same log. Two of them can rotate one name at once, so one process can overwrite or delete the file another is still packing, and old lines are lost. A rotation killed after placing the archive leaves the old file behind, and the next start archives it a second time. When compression fails, the old archive is replaced by plain text. A link, FIFO or folder planted at a log path is followed or waited on. Every line should end up in exactly one place, with nothing lost or duplicated.

Today `_clearOldLogFileWithName` first deletes the hidden archive temporaries. It then opens the file aside. If it can lock that file exclusively without waiting and it is still at its path, it packs it. Last, it checks the current file's size by path and calls `_compressFileAtPath`. That function reopens the file, takes its lock exclusively, renames it aside and packs it while still holding that lock. The only thing that keeps processes apart is the lock on whichever inode each one has open, and that does not cover the names. Suppose process A has moved the old log aside and is packing it. A fresh current file grows past the threshold, and process B rotates it: B's rename lands on the same aside path, and B unlinks the packing file A is writing. When A finishes, it unlinks the aside path, which now holds B's lines. The comment on `removeStaleArchiveTemporaries` says only the holder of the current file's lock writes the archive, but nothing enforces that across a rotation.

So I want one lock per name, held from the decision to rotate until the archive is in place. It will be a hidden lock file next to the log, taken with `LOCK_EX | LOCK_NB`. If it is busy, this process leaves; the process holding it, or a later one, handles the file. Waiting for it is not an option, because a rotation must never wait. While I hold it, anything found aside or half-packed was left by a process that died, so clearing temporaries and the packing file is sound. The name validation in `logNameFault` refuses names that start with "." or end in ".lock", so the lock file cannot collide with a log. If the lock file cannot be opened, there is simply no rotation and the log keeps growing. That beats rotating unprotected.

The size check moves under the lock and onto a descriptor. `_compressFileAtPath` then takes that descriptor instead of a path, and checks with `isFileAtPath` that it is still the file at the current path. Once the rename succeeds, I release the current file's exclusive lock right away. Openers blocked on their shared lock can move on to the new file instead of waiting for gzip. The name lock still keeps other rotators away from the file aside.

There are several edge cases. A process killed between renaming the packed archive into place and unlinking the aside file leaves both behind. Packing the aside file again would put its lines in two archives, so first I check with `gzipHolds` whether the archive already inflates to exactly the aside file's bytes; if it does, I just unlink the aside file. If the aside file cannot be finished, no new rotation may start, because it would rename over it; that is why `packAside` and the new `finishAside` return bool. When gzip or fsync fails, the old code renamed plain text over the archive, which destroyed the previous generation. Now the archive and the aside file both stay as they are, with a weak assert that includes errno's text. Every open of the lock, aside, current and archive files in the rotation goes through `openRegularFile`. A symlink, FIFO, device or folder at the lock, aside or current path is reported with `reportNotRegular` and left alone, rather than followed or blocked on. A folder at the archive path is still removed before the rename, as now.

Other places need updating too. The header declarations of `_compressFileAtPath`, `packAside` and the new `finishAside` have to change. The log file opener should probably accept only regular files for socket logs; the other file seems to add that. `_fileSizeAtPath` may lose its last caller here, which needs a look.

Tests should pin these points down. Writer processes started and killed at random moments, including mid-rotation, must lose no acknowledged line and duplicate none, across every archive that ever landed. Capturing each archive through the rotation-step hook before it is replaced makes that checkable. Smaller cases: a leftover aside file already contained in the archive is removed rather than packed again; a failed compression keeps the old archive; a planted FIFO or symlink is refused without blocking.